Every run fetches each video's share page again, even for videos whose files are already in the user's folder, so repeat runs are slow and make needless requests. Two jobs can work in the same user folder at once and clean up or overwrite each other's files. Two different videos whose descriptions and publish times give the same file name are mixed up: the second is reported as already saved. A full disk makes every remaining video fail one by one. I want repeat runs to reuse what is already known, one job per folder, distinct names for distinct videos, a clear stop with a reason when the disk is full, and an option to stop after a set number of consecutive already-saved videos.

Today `ProcessVideo` hands every list item to `CompleteFromSharePage`, which fetches the share page before anything else happens. That fetch supplies the description and publish time, and from them the file name. `SaveVideo` tidies leftover temporary files the first time it runs on a video with a path, guarded by `userFolderTidied_`. It then treats any existing file under the computed name as this video, already saved. A description holding a path separator is refused outright through `HoldsPathSeparator`. A failed save just marks its row Failed and the loop goes on, whatever the cause.

The main gap is that the job has no memory of what it saved. I plan to keep a per-user archive, taken from the user folder when the job opens it and compacted then if that is worth it. Each entry records the id, the file name, the size, the publish seconds, the description and the time text. `CompleteFromArchive` fills the record from that entry and skips the share page, but only while the file still exists. The file on disk decides, so a deleted file is simply fetched again. A video found this way arrives already AlreadySaved, so its row is added with that status and `SaveVideo` is skipped. The archive learns a video only when the file is whole under its final name, or when an existing file has no owner, which adopts it with its size on disk.

With the archive, a name clash can be told apart from a repeat. If a file exists under the name and the archive gives that name to another id, this video gets a second name with a cleaned id in it: letters and digits only, at most 32 characters, and "video" when nothing is left. If that name is also another video's, the row fails rather than overwriting. Building names goes through `FilePath` and the folder's name rules, which probably deal with separators and overlong names. I still need to check that, since `HoldsPathSeparator` goes away.

The folder gets a `QLockFile`, taken once at the start in `OpenUserFolder`. Its stale time is 0 because a long job must never look stale while its owner lives. If another job holds the lock, this one ends with a folder-in-use message. Any other lock error, such as a read-only folder, lets the job go on without the lock. In that case it skips the leftover sweep, because those temporary files may belong to someone else. The sweep moves here from `SaveVideo`, which drops the flag. `EndJob` releases the lock before the start caption comes back, since the next job may start while this one's message is still open. A `unique_ptr` of a forward-declared type needs an out-of-line destructor.

`SetStatus` becomes `Settle`. It writes the status only when it changes, and it counts AlreadySaved results in a row. Any other status resets the count. When `stopAtSaved` is positive and the count reaches it, the job ends as finished. A save that failed because the disk is full ends the job with a message naming the folder, unless settling already ended or cancelled it. This relies on `SaveMediaFile` reporting the disk-full state and the saved size in its result, and on its new modification-time argument.

Tests should pin down several things. A second job on a locked folder should end at once with the folder-in-use message. An archived video with its file present should not trigger a share-page fetch, and one whose file is missing should be fetched again. Two videos with the same computed name should get two files. The stop-after-N count should reset after a non-saved video. A full disk should stop the job after one failure.